An OPC UA Cancel from a client only ends that session's waiting Publish requests. A Read that must go to the device can sit queued for a worker, and Cancel does nothing to it: the client waits for it anyway and the device still gets hit. Cancel should also answer such queued reads as cancelled by the client, skip running them, and count them in the Cancel response.

Right now UaServer::cancel takes the matching PendingPublish entries out under the session mutex. It answers each with a service fault carrying Bad_RequestCancelledByClient, and reports only that count. Device reads go through ClientAccess::readFromDevice into the TransactionPool, which knows nothing about the session or the request handle, so there is nothing Cancel can match them against. My plan is to tag each pool task with the session and the client's request handle. The pool can then drop queued tasks with that tag and fire their cancel hooks with a new E_CANCELLED_BY_CLIENT reason. ClientAccess wraps this as cancelReads. Reads already running are left to finish, as Part 4 allows, so I don't have to interrupt device I/O. Tag 0 means "not cancellable". The Bad_RequestCancelledByClient constant moves out of cancel into the shared status list, because ReadAnswer::encode now uses it too.

In cancel, app_.clients() may be null, so I guard that and add the pool's count to the publish count. On the read side, an aborted answer with a null first request and the cancelled code has to turn into a service fault for the whole request, not per-item statuses. The pool's worker must skip a task whose run was cleared. Tests should check four things: a queued read for that handle gets the fault and never reaches the device; a read of another session or handle is untouched; a running read completes; and the Cancel count covers both kinds.